Parts of the source are not laid out the way the project's clang-format configuration would lay them out. Examples are call arguments, column tables and include order. Re-running the formatter rewraps them, which clutters later changes. The code should match the formatter's output so that formatting checks pass and future changes carry only real edits.

In DaneRamki, the call to s.BazaSPC.OstatnieDoRamki hangs its arguments after the open parenthesis and spreads them over three lines. The formatter prefers breaking right after the equals sign in "auto wiersze =". That lets the four arguments (TypKarty, Gestosc and ID via value_or(0), plus true) sit on two continuation lines. The call, its arguments and the following handling of blad and o.wiersze keep the same meaning. Only whitespace and line breaks move.

I am not hand-tuning the layout. I run the formatter over the files it disagrees with and accept what it produces. That covers this call, the column tables in the record definitions, the include order and the wrapped strings in the tests. It also covers the one-line template declaration. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter dry run should report nothing.